The 3D body dump needs to write any double in printf "%f" form straight into a caller's buffer, including infinities, NaNs and very large values. Today only appending to a std::string covers every value, which forces the dump line builder to split lines and fall back to a slower path.

Right now WriteFixed6 writes into a raw buffer but returns nullptr for values it does not handle. The complete answer only exists inside AppendFixed6, which writes into its own 400-byte stack buffer, falls back to std::to_chars with fixed format and precision 6, and appends the result to a string. The reader's AppendPoint works around this by flushing its partial line and calling AppendFixed6 for the odd values. Since the dump writing is moving into its own dump type, I want one function, WriteFixed6Any, that always returns the end pointer. AppendFixed6 then becomes a thin wrapper around it.

The fallback needs a fixed upper bound that callers can size their buffers by. I am replacing the literal 400 with a shared maximum-length constant declared next to WriteFixed6. It must hold the longest "%f" output: the old comment gives 316 characters for the largest double, and a leading minus sign has to fit as well. Otherwise to_chars fails and hands back a bad end pointer. Tests should compare the dump against std::to_string for DBL_MAX, -HUGE_VAL, NaN, -0.0, tiny denormals and a -1e308 translation, so that both the fast path and the fallback are covered.